When `vpf check` finds damage inside one file's data, such as a cut-off last block or a corrupt gzip or LZRW3-A stream, it prints that one fault and stops. The user cannot tell whether the rest of the pack is fine or how much could still be recovered. Check should keep going: name each file that cannot be read, then add one line saying how many of the pack's files are whole and pointing to `vpf extract --salvage`. Damage to the pack's layout should still be reported as a single fault. Damage to old-format packs should name the affected entry and say what is wrong with it.

Today check treats every fault alike. It reports "damaged at offset N: …" with the reason and the path, and that one line is the whole of stderr. The table-driven test pins this down: every damage case expects exactly one newline in the error output. That is correct for faults in the directory or header. A bad subtree size, a wrong header count, a misplaced block offset or trailing bytes mean nothing after that point can be trusted. It is too blunt, though, when the directory is intact and only one file's bytes are bad. The other files can still be read, and the user is not told so.

I want to split faults into two kinds. A layout fault stays a single line. A file fault names each unreadable file, and a closing line gives the tally. In the fixture pack with four files and one bad file, that line reads "1 of 4 files cannot be read; the other 3 are whole (vpf extract --salvage writes them)". The first line keeps its current form and offset, so anything that parses the prefix keeps working. The summary gets its own line after it.

Which cases count as file faults needs care. Three cases become file faults. One is a truncated pack whose last data block runs past the end, reported at `dataOffsets[3] + 4`. The others are a gzip stream with a flipped byte and an LZRW3-A stream cut in half. In all three the directory is sound and only one file's payload fails to decode. Other cases stay single-line. These are a truncated directory, a bad block offset, a bad subtree size, a bad header count, trailing bytes, data blocks out of order, a shared data block, duplicate or unsafe names, name padding, an unknown method, a stored size mismatch, and an LZRW3-A block claiming an implausible size. Most of these contradict the records themselves. I classify the last three conservatively as record-level faults rather than payload faults, and I will check that the checker's code paths agree with that split.

In the test, I could infer the classification from the reason string. A per-case boolean on `Damage` is clearer and puts the expectation next to each case. The assertion then becomes a newline count of two or one depending on that flag. For file faults, it also looks for the exact summary line, with the newline before and after it. The existing checks stay in place: the prefix with the computed offset, the reason substring, empty stdout, and no temp leftovers afterwards. Every initializer in the case table needs the new field inserted in second position, so the lambdas move along.

Old-format packs need a matching fix. The truncated-entry message currently says "entry 1 has …", which refers to the entry by index. It should name the entry and state the fact in the same wording as the new format: "a: its K stored bytes run past the end of the file". Here K is what remains after the entry's 60-byte header, which is `bytes.size() - entryOffsets[0] - 60` in the test. The offset stays at `entryOffsets[0] + 48`. I will assert the full line up to and including its newline, so the test also catches any extra text added after it.

One edge case is the count itself. The summary has to count files, not faults, so a file whose fault is found twice must not be counted twice. With a single damaged file in each case, the test pins "1 of 4" and "the other 3". The flag name in the pointer is part of the message users will follow, so it should match whatever extract actually accepts.